The UI maker can grow the project's raw UI script without any limit. Raw-script edits, button inserts, remote events, hardware choices and the about/groups lines can all push it past what a project file can hold. That leaves a project that cannot be saved or read back. Any operation that would take the script past the size a project file allows should be refused and leave the project untouched and unmodified. The window should be told so it can show a clear warning. Large scripts should also not be read whole when nothing changes.

Today every change goes through `setScript`. It writes the text into the project whenever it differs and returns whether the text changed. Callers like `runRawCommand` and `insertButton` ignore that result, and `setRemoteEvents` returns nothing. Nothing stops a script from passing the bound a project file can hold: total length, line count and line length. I'll make `setScriptText` the single gate. It checks `RawUiScriptBound.holds`. On failure it emits `scriptTooLong` and returns false without touching the project. Unchanged text now returns true, so false means "refused" and callers can back out. `runRawCommand` and `insertButton` return -1 and `setRemoteEvents` returns false. `chooseHardware` checks the bound itself and returns the warning text, which a static `scriptTooLongMessage` supplies, with numbers formatted in the English locale.

`setAbout` and `setTiles` run every time the Basic Information tab shows. So I compare the single line through `scriptLine` / `RawScript::lineOf` and return early when it already matches, without parsing the whole script. `Remember` reads just those two lines the same way. The raw-script tab probably needs to build its CR LF text in one buffer and respect the bound too. A test should fill the script to just under the limit and check several things. Remote events, insert-page and about edits should be refused and counted. An over-long line should be refused even where there is room. The project text and modified flag should stay unchanged. Reaching exactly the bound should still succeed, and deleting should still work.